The analysis can only be run from the desktop window today. Users want a command-line mode that reads a data file, builds the truth table, codes it and writes the Standard Analyses report with no window open. For that run to give the same results as the GUI, it must read the sheet's columns the same way the GUI does.

Today `MainWindow::get_column` and `MainWindow::is_column_numeric` do the sheet reading. Both reach the grid through `ui->tableWidget`, so nothing can use them without a `MainWindow`. `get_column` finds the column by its header and strips a leading "~" to negate. `is_column_numeric` finds the first non-empty cell through the member `get_cell(r, column)` and hands it to `NumStrTableWidgetItem::to_number`. A command-line run has a `QTableWidget` loaded from the data file but no window. I don't want to copy this logic, because the CLI and the GUI must give the same values, missing-value handling included.

So I move both bodies into free functions, `sheet_column` and `sheet_column_numeric`, that take a `const QTableWidget*`. The members become one-line wrappers, so GUI behaviour stays as it is. The one real change is in the numeric check: it can no longer call `get_cell`, so it reads `t->item(r, column)` and treats a null item as empty text. I need to confirm that this matches what `get_cell` returns for a missing cell. The header needs the declarations. A test should check that both functions give the same results on a plain sheet as the old members did, covering "~" names, empty cells and a null item.